Terminal locations in the view board are stored as a flat interleaved column of raw x,y doubles, and every consumer indexes it by hand. Locations should be held in a packed location store with proper add and reserve operations. Tests should read coordinates back as values in walk order.

Today add_terminal pushes item.location.x and then item.location.y onto view.xy. view_board_collect reserves 2 * expected slots there, where expected is counts.pins plus counts.vias. That puts the interleaving convention, two doubles per terminal, into every writer and reader. I want locations in a dedicated packed store, view.locations. Writers call view_pack_location_add with x and y. Reservation goes through view_pack_locations_reserve, counted in locations rather than doubles, so the factor of two stops leaking into callers. The other columns (placement, component, pin_name, net) keep one entry per terminal and are reserved as before. The bounds growth in add_terminal still uses item.location directly, so it is unaffected.

The view_board struct and the packing helpers also have to change. Any other reader of view.xy probably needs to move over too, which still needs a look. The test should unpack view.locations with view_packed_location_values. It should assert the result holds 2 * walked.size() values and that each pair matches the walked terminal's x and y in walk order, alongside the existing placement checks.